When HTML is dropped on the window, characters that the system's ANSI code page cannot represent do not always come through as '?'. Sometimes they come through as a look-alike character that means something else. Under GBK, for example, "Ā" arrives as "ā" and "þ" arrives as "t". Every character the code page lacks should arrive as '?' so the text never silently changes meaning. A test should cover this.

Today Utf8ToAnsi widens the UTF-8 "HTML Format" text and then calls WideCharToMultiByte into CP_ACP with flags 0 and no default character. That lets Windows apply its best-fit tables, so a missing character is swapped for a similar-looking one instead of the default '?'. A caller reading HtmlReceived cannot tell that anything was lost. The fix is to refuse best fit when converting to ANSI. I want the HTML path, HtmlText, to go through the shared ConvertCodePage from CP_UTF8 to CP_ACP rather than keep its own copy of the two-step conversion. I still need to check that ConvertCodePage asks for no best-fit characters, because that is the whole point. Characters the code page does hold, such as 中 under 936, must still convert to their real bytes.

The test drops "<p>Āþő中</p>" as UTF-8. It turns the raised text back into wide characters with CP_ACP and checks two things: the length matches what was sent, and each position is either the original character or '?'. That check holds on any code page. On 936 it also pins the exact bytes "<p>???" followed by D6 D0 and "</p>". On 1252 it pins "?", FE, "??". That literal has to be split so "??<" is not read as a trigraph.